When committing a finished staging file onto its output fails on Windows, the caller only learns that it failed. A very common cause is that another program, such as a media player, has the output open and refuses to let it be replaced. That case should be reported separately so the user can be told to close the program and retry. An output marked read-only should also be recognised before any work is done. Creating, naming and committing staging files should all report their outcomes the same way, and the Windows platform tests should pin each outcome down.

Today `CommitStaging` returns a bool. The Windows test only checks that a commit over a file held open by a "player" handle (GENERIC_READ, sharing read only) fails and closes the staging handle. The test cannot tell that case apart from a commit onto a folder, which fails for an unrelated reason. Staging files come from `os::CreateStaging`, which returns its own `CreateResult`, while `NameNameless` returns a bool. Three calls that all put a file under a name report their results in three different ways.

In the platform layer I am splitting creation into small primitives. `CreateNew` makes the file shared with nobody. `MarkAsLive` sets delete-on-close. `MoveWithoutReplacing` renames without overwriting. Each of them except `MarkAsLive`, which returns a `MarkResult`, and also `NameNameless`, returns one `NameResult` with kDone, kNameTaken and kFailed. The work of marking a file and giving it its real name moves up into a shared helper behind `merge/staging_name.h`, called `CreateMarkedStaging`. Doing this per platform would repeat the "hidden until marked" rule in every backend. The test file therefore includes that header and calls `CreateMarkedStaging(path, file, nullptr)` everywhere it used to call `os::CreateStaging`. The meaning of the third argument is not clear from these calls. Passing nullptr probably opts out of something optional, and I need to check the header to be sure. The expectations carry over unchanged. A fresh path gives kDone and a valid file. A second attempt on the same path gives kNameTaken and leaves the handle invalid. A path inside a missing folder gives kFailed.

`CommitStaging` changes to return a `CommitResult`, so that kFinalPathInUse can be told apart from plain kFailed. Setting that value needs a way to detect the case. My plan is a probe that opens the final path with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, some other program holds the file against deletion and replacement. Because this is a guess made after the failure, it should only refine the failure, never turn a failed commit into a success. The commit over a folder must still come back as kFailed and leave the staging file in place, and the test checks exactly that.

I also want a way to learn up front that the output cannot be written, so that a merge does not run to completion only to fail at commit. `os::ReadOnlyForUs` answers that question. Both a plain existing file and a missing path must answer false: a missing output is simply created, not refused. The test sets FILE_ATTRIBUTE_READONLY on the output, expects true, and then resets the attribute to FILE_ATTRIBUTE_NORMAL so that the later commit over a folder is not disturbed.

Several other things have to follow. `NameNameless` on Windows now returns NameResult::kFailed instead of false, and the test's "there are no nameless files" check compares against that value. The `HoldStaging` child process and the `ReadAndWriteAt` and `Preallocation` tests switch to the new helper. The disk-backed staging code elsewhere is being reorganised around the new primitives. I still need to check that every caller of `CommitStaging` handles the enum and actually reports the in-use case to the user.

The tests should pin down the following. A commit over an existing, unheld file returns kDone, closes the handle, replaces the content and removes the staging name. A commit while a reader holds the output returns kFinalPathInUse, still closes the handle, keeps the old content, and leaves the staging file with the new bytes, which `RemoveFile` can then remove. A commit onto a folder returns kFailed and leaves the staging file in place. `ReadOnlyForUs` answers false for a plain file and for a missing one, and true for a read-only one.